The pseudo-terminal helper used throughout the serial-port tests has names that do not say what they refer to. Its path accessor does not say which end of the pty it returns, even though every test uses it as the device a serial line opens. The way tests simulate unplugging a device is named after the helper's internal master end rather than after what the test is doing. The helper's names should make clear which path is the port device and how to unplug it, with every test behaving as it does now.

Today several tests build a `PtyDevice` and map a COM number to `pty.path()`. `QtSerialLine`, `QtPortProbe`, the port-access and lock checks, the device-watch symlinks, the app tests and the k9 update CLI config all use it. The path is always the end a serial line opens, but the name `path()` does not say which end it is. The unplug step in the QtSerialLine test calls `closeMaster()`. That names the helper's internal side instead of the test's intent, which is that the device goes away and reads must fail rather than hang.

I want the accessor to name the slave side, and unplugging to be a plain close on the helper. I could keep the old names as aliases next to the new ones, but then the ambiguous name stays in use, so I will rename outright. That means every caller has to move: this file, the port-access and device-watch tests, the AppTest cases, and the K9UpdatePermission test. In that last test the `chmod` to 0, the `[ports]` line and the "You have no permission to use" message all need the new accessor. A longer expression there forces some line rewrapping. The silent-unit row in the exit-code table can be tidied the same way, with the `--silent-from 1` arguments in a named list like `yes` and `noUnit`.

Behaviour must not change. The mapped device still opens at 38400,N,8,1 and moves bytes both ways. A second open while the port is held still throws. After the close, reads still fail within the loop of ten reads instead of hanging. The probe still reports InUse while a line holds the port, Free after it is released, and Absent for an empty map. The close probably still shuts the master end underneath, which should be confirmed in the helper. These existing assertions are the tests that matter, and they should pass unchanged apart from the names.